Files can be dropped onto the main window to load them, as Load would. But Identify's presence check and the blank check behind the PROM information let the window handle events while they run, so a drop can arrive mid-operation. The window should refuse such a drop: it should not accept it, load it, change the default file type or show any message. A drop accepted just before a command starts should also not load once that command is under way. A file landing in the buffer partway through a device operation leaves the buffer and the status line out of step with what the operation is doing.

Today a drop is honoured whenever loading is allowed, as the existing test for dropping while Load is enabled shows. An operation pumps events while it waits, so a drag can reach the window in the middle of one. Probably the drop handler only looks at whether loading is enabled, and that alone does not describe a running operation. There is also a second path. The window accepts the drop event and appears to do the actual load a little later, after the event returns. So a drop can be accepted while the window is idle, and the load then runs after a command such as Identify has started.

I want one notion of "an operation is running" that the drop handler checks before accepting. The deferred load should check it again when it runs, and a command that starts in the meantime should cancel any load still waiting. Disabling the Load button alone would not be enough. It does not cover the gap between accepting the drop and loading it, and the drop path might not consult the button at all. Which operations count needs a look in the main window code. At minimum they are the Identify presence check and the blank check the information dialog runs.

The test needs a drop to arrive during the operation itself, not before or after it. A zero-interval QTimer fires whenever the operation pumps events. It drops once, the first time the status line reads "Programmer check..." or "Blank Check", and records whether the window took the drop. The blank check is reached by showing the window, emitting rightButtonPressed and rejecting the information dialog through WithModalDialog. After each operation the test checks that a drop happened, that it was not taken, and that nothing loaded. Nothing loaded means the default pattern is still "*.mcs", the buffer state line has no "File - ", and there are no operator messages.

The accepted-then-superseded case is tested by sending a drag-enter and a drop event directly, so the test can assert the drop was accepted. It then clicks Identify before processing events and checks that nothing loaded. The one-shot flag matters, because the timer keeps firing and a second drop after the operation ends would load legitimately and spoil the check. The test also needs <QTimer> for the dropper and <functional> for the table of operations.